The radio code's needs from the front panel are tied to the main window. The window owns the transceiver and serves as its link host and panel view, and the power cycle goes through a single SUPPLY ON/OFF click handler. The panel's operations and the power cycle should run without widgets, so that the remote interpreter, band scan and tests can drive them. The transceiver tests must follow that split.

Today the test's PowerCycleHost hooks the power-on by overriding BONOFFClick(closeLink). It records whether the link was open, calls the base, and fires onPowerOn only when the port had been closed. With the host interface split into PowerOff(closeLink), PowerOn() and SerialLineLost(), BONOFFClick no longer belongs to the link host; it moves into the panel's power control. The override should therefore be on PowerOn() directly. That drops the wasOpen guess, because a call to PowerOn is itself a power-on. The transceiver also now takes the panel's actions (UpdatePanel and the filter keys) separately from its PanelView.

I'll make RecordingPanel derive from both PanelView and PanelActions and pass it twice to the Transceiver constructor. That keeps one recorder logging every call in order instead of adding a second fake. The other test file's RecordingLinkHost needs the same three no-op overrides, and its RecordingPanel the same dual base. The existing tests should still pin down that a reconnection runs onPowerOn exactly once. They should also show that the WIDE and INTERMEDIATE behaviour recorded through the actions interface stays as before.